The wave-in capture thread always wakes at the level meant for a thread of normal priority. That level leaves a wide margin of the ring, at least a tenth of a second, because an ordinary thread on a busy system can be kept waiting that long. An audio capture thread can usually run at a real-time priority, as winmm's own thread and a sound server's do. Such a thread answers almost at once, so it can wake later and less often, which saves power on battery-powered boards. Where the system grants it, capture should take that priority and the later wake level. Where the system refuses, capture should behave as it does today.

At present CaptureLoop waits in WaitForDevice. It reads snd_pcm_avail. If fewer frames than device->granted.wake are waiting, it polls for the time until that level is due. The level is set by ConfigureSoftware for a reader of normal priority: the whole ring except a margin of at least kAnswerFramesLeast, the level being at least one period and at most a second. The open path now also works out granted.promptWake, a later level for a reader that answers within a millisecond. It does this only where the hardware reports an exact position (not batch), and never lower than wake. Until this file chooses between the two levels, that figure is not used.

The choice belongs to the capture thread itself, since priority is per thread. At the start of CaptureLoop, after the open handshake, the thread tries sched_setscheduler(0, …) with SCHED_FIFO. Success selects promptWake and failure selects wake. The result goes into a new wakeLevel field that only this thread touches, and WaitForDevice compares avail against it. I keep the stream's avail_min at wake and do not reconfigure it, because wake is never above promptWake. ALSA's own wake-up therefore still comes at or before the level I sleep towards, and the timed poll handles the rest. I could instead reopen the sw params once the priority is known. That would cost a second configuration, and the open would have to wait on the thread.

I choose a low FIFO priority, 5, so the thread stays below any real-time threads the system already runs. I add SCHED_RESET_ON_FORK so that a child process, if a handler ever forked one, does not inherit real-time scheduling. Refusal is the common case without CAP_SYS_NICE or RLIMIT_RTPRIO, and it is harmless: the thread keeps its priority and the old margin. On a batch device promptWake equals wake, so a successful raise changes only the priority there.

A test should check two things. When sched_setscheduler fails, the waits must match the normal level exactly. When it succeeds on a device with an exact position, the thread must sleep until the later level, and the timeout passed to poll must be computed from wakeLevel rather than granted.wake. WIM_OPEN should still be notified after the level is chosen.